The Wine-driven tests of Kelvask.exe only know the 64-bit Windows build. Its target reports "Win64 x86_64" and walks the install folders in the 64-bit order. They have no way to test a 32-bit build. That build should describe itself as "Win32 x86", look in "Program Files (x86)" before "Program Files", and use the PicoLog 6 path under "Program Files (x86)" in its usage text. On a machine that cannot run 32-bit x86 code, or that lacks 32-bit Wine, the 32-bit suite should be reported as skipped with a reason rather than failing. A test should also show that a driver of the other bitness is never loaded.

Today the WineTarget hardcodes one platform. BuiltFor returns "Win64 x86_64". Candidates is a fixed list: the bare "USBDrDAQ.dll", then PicoScope6, PicoLog 6 and the SDK lib, each tried in "Program Files" before "Program Files (x86)". UsagePath names PicoLog 6 under "Program Files". The global environment runs "wineboot --init" and then "wineserver -w" on WINE_PREFIX_DIR. That assumes Wine can run whatever KELVASK_WINDOWS_BUILD_DIR holds.

To test a 32-bit build I need a second set of expectations, and I want it as data rather than a second target class. The three overrides differ only in their values, so I'll have a WindowsFlavour struct and two constants, Win64 and Win32. A reference, Flavour, picks between them on WINDOWS_BITS, which the build presumably defines per test program; I still need to confirm the CMake side. The Win32 list keeps the same six folders but swaps each pair so "(x86)" comes first, because a 32-bit program on 64-bit Windows finds its own software there. Its usage path moves to "Program Files (x86)". The overrides then just return fields of Flavour. The PE test elsewhere uses the same WINDOWS_BITS switch, so this keeps one convention.

A 32-bit build can't always run. The kernel may not execute i386 code, or the i386 Wine package may be missing. A failing assertion there would be misleading. CTest treats exit status 77 as skipped when the test declares it, so the environment's SetUp will first ask WhyItCannotRun. For 64-bit it returns empty. For 32-bit it runs a scripts/runs-i386 probe and then checks for /usr/lib/wine/wine, Debian's 32-bit loader. If there is a reason, it prints it, flushes stdout so the message survives the exit, and exits 77. I'll make sure the CMake registration sets SKIP_RETURN_CODE; that also needs a look.

Preparing the prefix also changes. The two Wine prefixes need the same setup, so I'll move boot-and-wait into scripts/wine-prefix with the prefix as its argument and assert it exits 0. I'll also assert that Kelvask.exe exists in the build directory and say to build its preset first. Otherwise every case would fail with an unclear launch error.

The other-bitness test needs a path to the opposite build's simulated DLL. OtherBitnessDll builds it from OTHER_WINDOWS_BUILD_DIR using the "full" variant, with its declaration in the header. The Windows-only test then asserts the file exists and expects it to be the only, failed attempt. That pins down that a 64-bit program never loads a 32-bit DLL and a 32-bit program never loads a 64-bit one.

Beyond this file, the simulated unit needs stdcall exports with undecorated names. The launcher should stop crashed programs from sitting in Wine's debugger and should end hung runs. With the wrong calling convention a 32-bit caller may drift its stack without crashing, so the listing test should check that every call in one listing sees the same argument address. The existing walk and usage-text cases pick up Flavour automatically. They should pass unchanged for 64-bit, and for 32-bit they pin the "(x86)"-first order and the 32-bit usage path.